When a client's connection drops in the middle of a writing call, the client resends the call to another application server. Today that retry can apply the change a second time. A retried write should take effect only once, and the retry should get the same answer the first call gave.

Right now AppServer::call checks the login, opens a CallerScope and dispatches. Nothing ties a resent call to the original. The client's failover sends the lost call to the next server with the same request key, but the server drops that key, so a write that committed before the drop runs again. I want call to take the key as an optional argument that defaults to empty. Existing callers stay unchanged, and an empty key keeps today's behaviour. The key is scoped for the duration of the dispatch and stored together with the caller's operator code and the method name, so a key reused by another operator or for another method does not match a record.

The record itself belongs in the writing-transaction path, not here. The stored answer has to commit in the same transaction as the work. By-reference arguments have to be replayed from it too. Writes that have no writer locks also need to go through that path. Reads ignore the key. Tests should check that a retry returns the first call's result and by-ref values without running the handler again.